In this test, the loop over calendar texts such as "2027", "2026-2027" and "+2027" declares its small texteDe helper inside the loop body. That rebuilds the lambda on every pass and wraps a single check in braces for no reason. Tidy the test so it reads as compactly as the neighbouring checks, while verifying exactly the same behaviour of PeriodeDeTexte and PeriodeOption.

Right now the table-driven loop pairs each input text with the period text PeriodeDeTexte should produce and the one PeriodeOption should produce. The texteDe lambda turns an optional Periode into its TextePeriode string, or an empty string when there is none. It is defined inside the braced loop body, so the body has two statements. The lambda captures nothing and does not depend on the loop variables. I can declare it once before the loop, and the body shrinks to the single QVERIFY2, so the braces can go. That matches the other loops in this slot, which have brace-less bodies.

I am leaving the cases alone: "2027", "0099" (accepted as a choice, no option), the spaced "2026 - 2027", the rejected "2026-2028", "9999-10000" and "+2027", and the assertion itself. Coverage is unchanged. The one thing to check is that texteDe's new, wider scope does not clash with another name later in the function. The tests that follow use jour and scolaire, so it probably does not. This is part of a wider tidy-up of the test files, so no production code has to change.